The season analysis CSV grows by one block every time a race is exported. A live script exports the same race every few minutes, so the file fills up with copies of that race, and every copy has to be cleaned out by hand. Exporting a race that is already in the file should replace that race's lines in place. Lines from other races must keep their exact bytes and their order, and runners new since the last export should join the race's block. A race held on another day is a different race and should still be appended.

Right now AppendAnalysisCsv writes the header only when it creates the file, and after that it just appends the current race's runner lines. The test HeaderOnlyWhenTheFileIsCreated relies on this: it appends the same race twice and expects lines[1] to equal lines[5]. That duplication is exactly what a live script runs into. I'll change that test so the second append uses a different race name, 秋の大会. It still checks that the header appears once and that each line has 23 commas, and it now checks that the first block says 春の大会 and the second says 秋の大会 in field 3.

A race is known in the file by its date (field 2, for example 24/05/12) and its name (field 3). The fields are never quoted, so I split each existing line on commas and compare those two fields with the current race. A line written by an earlier version can differ from what I write now: its name can be spelled differently and its class can be in a different case (m21). So I must not try to match one runner's line at a time. All lines of the race form one group, and the new block takes the place of the first line of that group. That puts the runners back where they were, and a runner added since the last export, E in the test, is part of the new block.

The tricky case is an old line whose club contains a comma, such as "C,Club, Inc.,24/05/12,春の大会,M21". Split on commas, its date and name fields move one place over, so it does not look like this race. I have to leave it untouched rather than guess. The new test checks that it survives byte for byte as the last line and that the count works out: header, the other race, five lines for this race, the other race again, then the C line. Lines from other races keep their bytes too, full-width text included, so I read the file as CP932 and write back the untouched lines exactly as they were. I don't normalise them.

Running the same export twice in a row must give the same file, so the test loops twice and makes the same checks each time. After that, moving RaceInfo.RaceDate to the next day has to append a full new block of five lines, which brings the file to 9 + 5 lines. Since the file is now rewritten instead of appended to, the write should go through the atomic path so a failure keeps the old file whole. FailedFirstWriteLeavesNoFileWithoutHeader must still hold: a failed first write leaves no file, and the next run writes the header first.

That test currently sets RLIMIT_FSIZE by hand and ignores SIGXFSZ around the call. Another test, on WriteFileBytes being cut short, needs the same setup. I'll move it into a shared helper, testsupport::underFileSizeLimit, which takes the byte limit and a callable, restores the limit and the signal handler afterwards, and returns the callable's result. The test file then no longer needs csignal or sys/resource.h.

For fixtures, the new test writes the starting file with testsupport::writeCp932. It also sets the first M21 runner's name to "Yamada  Taro" and expects the first field of the replaced line to be ＹａｍａｄａＴａｒｏ, which pins down how a name with two spaces comes out in this file. I still need to check that the shared fixture gives M21 four runners, so that adding E gives five.